The sandboxed runs of a solution do not yet cover a few ways a program can escape its limits or cloud its measured time. Today a program can write a file far past any sensible size, pin itself to every processor, or make namespaces of its own, and nothing in the tests shows that the sandbox stops this. The "limity" line and the JSON should also say what is in force, including the file-size and descriptor bounds and whether exact CPU time is watched. This matters because graders trust those reports, and only tests keep them honest.

The hostile-program table in this test file pairs a command with options, an expected fragment of the limits line, and the verdict with and without the sandbox. Today it covers a memory hog under --pamet and without it. The limits-line test checks --bez-izolace and --pamet 300 against both the text and the JSON. The sandbox now gains a file-size bound of 1024 MiB, a 1024-descriptor bound, exact CPU watching by the init, seccomp refusals of namespaces and of choosing processors or a scheduling policy, and an oom_first flag. The tests need to pin all of these down.

I am adding three hostile cases. The first writes one byte at 2 GiB with dd and seek. The file is sparse, so the test costs no disk, but it still crosses the size limit. Sandboxed, it has to end with SIGXFSZ and the Czech "prekrocena povolena velikost souboru" cause, and the line has to mention "soubor nejvys 1024 MiB". The second case runs sandbox_attack affinity and the third runs sandbox_attack unshare. Each writes jorp.out only when its trick prints success, so a sandboxed run ending in "Nelze otevrit soubor jorp.out!" shows the trick was refused. Unsandboxed, all three are expected to be accepted.

For the limits line, the default sandboxed case should contain "bez terminalu, presny cas CPU, soubor nejvys 1024 MiB, 1024 deskriptoru" in that order. Its JSON should carry exact_cpu true, oom_first true, file_size_mib 1024 and descriptors 1024. With --bez-izolace, every new boolean must be false and both bounds must be null rather than 0, since 0 means "no bound" internally. The regexes pin the field order sockets_kept, scheduler_kept, unix_sockets_kept, oom_first, so sandbox_json has to emit them in that order. The sandbox_attack helper probably needs its affinity and unshare subcommands checked to confirm they print "set" and "done".